When a file that is not a log at all is opened for conversion, the reader names the wrong reason. An empty or truncated file says "File mapping error". A header whose channel count disagrees with its mask, or whose sample period is zero, gets a channel or period complaint. Plain text or a newer version number on a garbage layout can come out as a version problem. The logger already refuses such files as no log. The converter should judge headers by the same rule and report "The file is corrupted or in the wrong format", so both sides say the same thing about the same file.

Today the reader's `readHeader` maps the header block first and fails with `MappingFailed` when that does not work. An empty file or one of 100 or 511 bytes lands there. It then checks `isKnownVersion` before anything else, so any header whose version field is too large becomes `WrongVersion`, whatever else is wrong with it. That includes a header with five channels over a one-bit mask and a zero period, the old "version beats channels" case. Only after that does `checkHeaderLayout` name channel or period problems. On the logger side, `SwapFile::readHeaderOf` has its own test: an unknown device kind or any `layoutProblem` makes the file unreadable. The two rules are written separately, and they disagree.

I want a single judgement of a header, shared by the logger and the reader. It has three outcomes: no log, a newer version of a sound header, or a log. I could patch the order of checks in `readHeader` and add a device-kind test there, but that leaves two copies of the rule to drift apart again. The logger's `readHeaderOf` comment already states the intended meaning: only a sound header with a newer version is handed on as a version problem. So `checkHeaderLayout` asks the shared rule first and maps no-log to `NotALog` and newer-version to `WrongVersion`. The old `isKnownVersion`, mask and period checks stay after it for what the reader alone needs. The record layout's `layoutProblem` and `headerProblem` should be expressed through the same rule too, which makes its private `channelList` unnecessary.

The cases need care at the boundaries. An empty or short file must be recognised before mapping, by comparing the file size with `LogFormat::headerBlockSize`. Otherwise mapping still fails first and reports `MappingFailed`. A negative period such as 0x8000 is probably a sound header to the logger, because the field is unsigned there. The reader divides by it as a signed number, so it must stay `WrongSamplePeriod`. In the same way, four channels on mask 0x0F agree with each other and are a log, but the reader converts at most three, so that stays `WrongChannels`. A newer version with period 10 and a consistent single channel stays `WrongVersion`. The same newer version over five channels and period 0 is no log.

In `readHeader`, the creation time should only be decoded once the header has passed. The block must be unmapped before failing with whatever code the check returned. The channel list should only be built on success.

Beyond this reader, the main window's table of unreadable logs changes its expected text. The mismatch, short, empty and plain-text cases now expect the no-log message, and the unknown-version case keeps "Wrong file version". Failures should also keep their reason so a batch can report it. Those tests now need a message-box responder, which must be reset in `cleanup`.

In the reader tests I want to pin down every boundary listed above:
- empty, 100 and 511 bytes, an 1825-byte plain-text file, unknown kind 3, count against mask, no channel, count 255, period 0, and a newer version over no records all give `NotALog`;
- version 5 with period 10 gives `WrongVersion`, four channels give `WrongChannels`, and negative period gives `WrongSamplePeriod`.

The header-check table gets the same split. "version 4 but period 0" becomes `NotALog`, and it gains a negative-period row, a newer sound header, a newer header over no records, and four channels, so the order of the verdicts is fixed by tests.